The array service saves its configuration file only when it stops. If it is killed or crashes, every change made while it ran is lost, including configuration edits, event numbering, the log identity and the server log. The service should write its state back to the configuration file as it changes, with --no-save still leaving the file untouched. The usage text should say so.

Today the main program turns --no-save into options.save_on_stop = false, and the service calls Save() only after its threads have joined on the way out. A SIGKILL or crash therefore throws away everything since startup. A restarted service then comes back with old event numbers and a stale log identity, which clients that remember those numbers would trip over. The fix is to save whenever something a client must not lose moves. That means the configuration stamp, the next event number, the log identity and the server log length. Changes with no mark of their own, such as job progress, get written on a short timer. The service also saves once at start, so a new identity is on disk before any client sees it. The option's meaning widens from "save at stop" to "save at all", so I rename it to options.save. --no-save then suppresses every write, not just the final one.

In this file that means the rename at the flag and a usage text that says the file is written back as it changes. A test should kill the service and confirm the file reflects recent changes. It should also confirm that with --no-save the file is untouched.